Several test sources have drifted from the project's formatting style. Include blocks are out of order, with "pack/qev_pack.h" sitting after the tests/support headers and <algorithm> and <bit> placed after <filesystem>. Some lines also run well past the column limit, such as one-line for loops and long EXPECT_EQ/EXPECT_NE comparisons. I'd like these files brought back in line with the formatter's output so that running it over the tree produces no changes. That keeps reviews focused on behaviour, not whitespace. No test should change in meaning.

Right now the pack scale test file includes "archive/read/archive_reader.h", then the two tests/support headers, then "pack/qev_pack.h". That breaks the alphabetical ordering the rest of the include block follows. The same misplacement appears in the check and unpack test files. The mount test file has "archive/read/shared_cache.h" sitting below the records and write headers. The check test file lists <algorithm> and <bit> after <filesystem>. These are probably leftovers from hand edits made without running the formatter afterwards.

The other drift is line length. The PackScale body has a for loop that holds its whole make(...) call on one line. Several EXPECT_EQ and EXPECT_NE calls compare two fileStart(findPath(...)) expressions side by side. There is also an EXPECT_TRUE comparing contentOf with readWholeFile. All of these are well beyond the column limit the formatter enforces. The backslash-warning expectation breaks its string concatenation at a point the formatter would not choose.

I'll fix this by reproducing exactly what the formatter emits rather than reflowing by taste. If I chose my own breaks, the next formatter run would rewrite them anyway and bring the noise back. Concretely, that means:
- moving the loop body onto its own indented line;
- breaking comparison macros after the first argument, with the second aligned under the open paren;
- breaking after `==` in the content check;
- letting the long concatenation break after the first `+`.

In the other files the formatter also makes a few changes that look odd at first:
- It realigns the chained ternary in snapshot().
- It splits FindingCase initializers so the trailing exit code sits on its own line.
- It pulls the ArchiveBuilder chain in the mount test back onto one line, because it now fits.

I accept those as they come, since the point is that the formatter is the single source of truth.

The main risk is changing meaning by accident. Reordering includes is only safe if no header depends on an earlier one being included first. "pack/qev_pack.h" moving ahead of the support headers and "shared_cache.h" moving up are the cases to watch. If a header was quietly relying on that order, the build will fail and point at it, and then the header itself should gain its own include. Within string literals, I have to make sure adjacent-literal concatenation and the `+` chains still produce identical text. The check summary's "Stored:" line, for example, now breaks between "Stored:       " and std::to_string(stored), but it is the same expression. The warning messages in the pack and mount tests must stay byte-identical.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite compiling and passing unchanged, plus the formatter reporting no diffs over these files afterwards. If the project has a format check in CI, it should now stay quiet for these test sources. I'll still look at whether other test files share the same misordered "pack/qev_pack.h" include and sweep them in the same pass.